ChildProcess keeps a copy of the cancel descriptor for its whole life, but the only place that uses it is the standard-error watch, which is set up in the constructor. The object should hold only the state it really uses, so its fields are easier to follow.

At present the ChildProcess constructor copies cancel_fd into the member cancel_fd_. It then reads it back only once, when it emplaces watch_ with the standard-error pipe. The watch is handed the descriptor at that point and probably keeps it for itself. That makes the member a plain leftover. It also hints that ChildProcess owns or later acts on cancellation, which it seems not to. I plan to pass the constructor argument straight into watch_.emplace, delete the initializer, and remove the field from the header. I will also point the header comment at child_watch.hpp, since that is where standard-error handling lives.

Before I delete the member I still need to grep the rest of the class, for example finish() and the read path, for any other use of cancel_fd_. Removing the field changes the class layout, so everything that includes the header must rebuild. Cancellation and the stderr-to-log behaviour should stay the same. A test should check that writing to the cancel descriptor still interrupts a blocked read.